The benchmark source, like the test sources next to it, still uses a hand-written layout. It has a stray blank line after the includes, brace-initialiser lists with padding spaces inside, long constructor calls whose last argument is stuck on a continuation line, and an anonymous namespace that closes with a bare brace. The tests are being brought into one automatic formatting style, and this file needs to match. A formatter run over it should then leave it untouched, and later reviews should not be cluttered by whitespace noise. Behaviour must stay exactly the same.

The benchmark defines a sample rate, a `run` helper that builds an audio buffer sized to the larger of the processor's input and output channel counts and plays one note, and a four-track scenario. That scenario pushes the tape parameters to 1.0, sets reverb and delay sends, loads a stereo sample onto each track and renders blocks. It is written in the older manual style: spaces inside braces, a multi-line initializer list of parameter pairs, and the buffer's length argument tucked behind the channel expression.

Nothing is broken. The need is consistency. The neighbouring test files are moving to the formatter's output: compact braces such as `{SampleLocation::file, {}, ...}`, `calls{0}`, a `// namespace` comment on closing braces, and lambdas and struct definitions broken the formatter's way. If this file is left alone, the next formatter run will touch it in an unrelated change. I could hand-tweak only the worst spots, but matching exactly what the formatter produces is the only way to make the file stable under it.

In this file that means dropping the extra blank line after the includes. The `hostBlock` and `32` arguments of the two `juce::AudioBuffer<float>` constructors each go on their own line, aligned under the opening parenthesis. The inner spaces in the `std::initializer_list<std::pair<const char*, float>>` literal are removed, and its pairs are joined onto one continuation line. The same goes for the `setLocation` argument. The closing brace of the anonymous namespace gets its `// namespace` comment. The `BENCHMARK` registrations and every value stay as they are. The pair literal is the subtle spot: it keeps the same six ids and the same 1.0f values, only laid out differently, so I will check the tokens one for one.

No test can check layout beyond the formatter itself. What has to hold is that the benchmark still compiles and registers `processBlockIdle` and `processBlockFourTracks` in microseconds, and that running the formatter again produces no further edits. The other test files are reformatted alongside this one so the whole test tree ends up in one style.